The invoice window's remembered entry ("Zapamiętaj wpis" / "Wstaw wpis") is defined as a full path with a hard-coded "\KOSZ\" prefix and backslashes, so it cannot be handed to common form state like other per-window settings. It should be just a file name that the shared code places in "\KOSZ\", and its date button should fill in the start-up date through the shared form interface.

Right now PLIK_ZAPAMIETANEJ_FAKTURY is "\\KOSZ\\wpis_fa.dat", so the directory and its Windows separators are baked into the constant. I want the shared form state to own where remembered entries live, probably by joining the name onto the "\KOSZ\" directory itself. So the constant becomes the bare "wpis_fa.dat", and Tfakt_f::FormCreate hands it to the state as stan.plik_wpisu, right after the name setup. I keep the comment saying the file still sits in "\KOSZ\" and still carries no customer ID, so a remembered invoice can be inserted for another customer. That behaviour is unchanged here.

In the same spirit, Button1Click stops reading dzisiaj directly and calls an overridable tekstDatyPrzycisku(), which for invoices returns dzisiaj. The shared code can then ask each window what its date button should insert. Whatever builds the full path for the remembered file still needs a look, so it doesn't add "\KOSZ\" twice. A test should check that remember and insert use the same file in "\KOSZ\", and that the date button still inserts the start-up date.